Decoding an image through Qt currently lets Qt work out the format by asking every installed image plugin in turn. That loads all of them and their libraries (TIFF, MNG, ICNS and others) into the process, and runs each one's parser on bytes that came from anywhere, just to decode something like a PNG avatar. We already sniff the format ourselves. A decode, and the incremental size probe and decode, should ask only the plugin for that type. Bytes that are not what they claim to be, or that carry a wrong type hint, must still decode.

Today decodeWithReader builds a QImageReader with whatever hint it is given, and autodetection stays on. In decodedImageWithData that hint is typeHintFor(options), which is usually empty, so Qt's detection walks every plugin. The incremental path is worse. updateIncrementalData builds a bare QImageReader(&buffer) just to read the size. incrementalDecodedImageWithOptions passes an empty hint outright. Even with a hint, QImageReader with autodetection on can still consult other plugins when canRead fails on the named one. So every one of these calls can pull in the whole plugin set. We already compute an ImageFormat with imageFormatForImageData, and we ignore it here.

The fix has two parts. First, map the sniffed format to Qt's name with a small helper, qtFormatFor. It goes through utTypeFromImageFormat and qtFormatForUTType and returns empty for Undefined. Second, whenever a hint is non-empty, turn autodetection off so only that plugin is asked. In decodedImageWithData an explicit caller hint still wins, and the sniffed name fills in only when the hint is empty. The incremental decode passes the sniffed name instead of nothing. The size probe does the same, with a fallback: if the size comes back invalid and a name was used, it resets the device and format, re-enables detection and asks again.

The fallback is the important edge case. A wrong hint, say public.jpeg on PNG bytes, or a sniff that Qt's plugin rejects, must not turn into a failure. decodeWithReader already resets to an empty format when canRead fails with a hint. That retry now also has to switch autodetection back on, or the second attempt would have no format and no detection. When the sniff is Undefined the name is empty, so detection stays on from the start and behaviour matches today. HEIC and HEIF still go through decodeHeif and never touch the reader. The partial-PNG path after a failed incremental decode is unchanged.

Other code has the same problem. GifFrameSource builds its reader with "gif" but leaves detection on, so it should turn detection off too. Application::warmUp calls QImageReader::supportedImageFormats on a worker thread, which loads every plugin on purpose. That only made sense while a toolbar's extension arrow loaded them anyway. Qt's standard icons for the toolbar overflow arrow and the line edit's clear button come from image files detected by asking every plugin. So a proxy style that draws those icons itself lets a window open without loading any image plugin, and the warm-up call can go.

Tests should pin this down by listing the loaded plugin libraries. Decoding a small PNG and a small GIF, plus an incremental PNG decode, should add only the GIF plugin beyond what was loaded before. TIFF should not be loaded before the wrong-hint decode. The sample bytes are written inline, because encoding them with Qt's writer would load plugins itself. A wrong type hint on PNG bytes must still produce a 2×2 image. For the style, a window with a toolbar and a clear-enabled search field should load no plugins, and each drawn icon should have some opaque pixels without being a filled square.